The register cells and the register mirror are process-wide globals. Any code that needs a register value or a cell reaches into shared global state. The register copy and its cells should belong to the main window, so that code and tests go through the window they drive. This makes ownership clear and lets a window be tested without global setup.

This file is a guided-tour step that writes a compare.sf file. It walks the 256 register addresses, skips any address without a cell by checking g_RegCells[a], and reads the value from the global g_RegMirror[a].load(). It then perturbs registers 0x20, 0x22 and 0x25 by adding 3, masked to one byte, and formats each line with RegFile_FormatLine. The globals g_RegCells and g_RegMirror are going away. MainWindow now owns a register image and a cell table. The step already holds the MainWindow pointer w, so it should ask w->registerCell(a) and w->registerImage()->value(a) and not use a new global.

I need to include the RegisterImage header here, because the window only forward-declares that class. The skip rule, the perturbation and the formatting stay exactly the same, so the compare file keeps its contents. Because registerCell masks its argument with 0xFF, the range 0 to 255 behaves as it did before. The tour's output should keep matching what the tests compare against. Any remaining users of the old globals still need a look.